The relatives' web overview needs mails that the outbox cannot send today. A sign-in mail's link has to name the mail it arrives in. The outbox chooses that name only at the moment of sending, so the text cannot refer to it. Mails also need extra header lines, such as List-Unsubscribe, so relatives can unsubscribe in one click. Pruning should also keep a sent mail for as long after hand-over as its link stays valid. A mail that waited in the queue should not disappear early just because it was created long ago.

Right now `send()` builds the file name inline from the clock's timestamp, twelve characters of a UUID and the kind. It then seals `message()` under that name and inserts the row. `message()` writes a fixed set of header lines: Subject, Date, a Message-ID taken from the file name's base, then the MIME lines. Callers cannot add a header, and they cannot learn the file name before the body is sealed. `prune()` deletes sent and failed rows whose `created_at` is older than `keepDays`, and leaves due rows alone.

For the name, I move the naming into its own `newFileName(kind)` and add a `sendAs(fileName, ...)` that does what `send()` does today but with a given name. `send()` then just calls `sendAs(newFileName(kind), ...)`, so current callers don't change. Patching the body after `send()` returns is not possible, because the message is sealed by then, keyed on the file name. A callback that builds the body from the name would work, but it is clumsier than letting the caller get a name first. The header declares a `Headers` type as a list of byte-array pairs, and `send` and `sendAs` both take it with an empty default.

In `message()` I write the extra headers after Message-ID and before MIME-Version. The values are documented as ASCII. Nothing here checks for line breaks, so callers must pass clean single-line values. A long URL in List-Unsubscribe could push the line past 78 characters. When the name, ": " and the value together exceed 78, I fold right after the colon onto a continuation line that starts with a space. This only helps when the value itself fits. A value longer than a line still produces a long line, and that is acceptable for now.

Pruning has to follow the link's lifetime. A mail that sits due for a while and is then handed over should count its age from hand-over. So the cutoff compares `COALESCE(sent_at, created_at)`. Failed rows, and any row without a `sent_at`, fall back to the creation time as before, and due rows are still never touched. I still need to check that the hand-over path fills `sent_at` for every sent row. I also need to check whether the link's lifetime and `keepDays` line up, or whether the schedule needs a floor.

Tests should cover several things. First, a mail sent with headers has them in the decrypted message, in order, before MIME-Version, and a value over the threshold is folded. Second, `sendAs` gives a Message-ID built from the given name, and the outbox row records that name. Third, a sent row whose creation is older than `keepDays` but whose `sent_at` is recent survives `prune()`, while an equally old failed row is removed. The overview tests that pull the token out of the newest mail depend on all of this.